When the app forces a light or dark appearance instead of following the desktop, only our own custom-drawn parts switch. The standard Qt controls keep the desktop's colours. That covers push buttons, check boxes, scroll bars, tooltips, text fields and selection highlights. Forcing dark on a light desktop therefore leaves light buttons and scroll bars inside a dark window, and forcing light on a dark desktop does the reverse. The standard controls should follow the forced appearance. Switching back to "follow desktop" should restore exactly the desktop's original colours.

Right now `setAppearance` only records the forced appearance in `forced`, and `colors()` answers from it. That colour set drives our own widgets but never reaches QApplication's palette. Standard widgets paint from that palette, so they keep the desktop theme. The fix is to push the forced colours into the application palette. I'll set Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, the tooltip roles and Highlight for both the Active and Inactive groups. The disabled text roles get `c.secondary`. Base and Button are not in `Colors`, so I pick fixed near-black and near-white greys depending on `c.dark`.

Going back to followDesktop has to restore the real desktop palette, not a guess at it. So on the first forced switch I keep a static `std::optional<QPalette>` snapshot of `QApplication::palette()`. I reapply it and reset it when following the desktop again. Switching dark to light directly must not overwrite the snapshot with our own palette, which is why I only take it when it is empty. `setAppearance` may run before the application object exists, for example while parsing options, so when `qApp` is null I record the choice and return. Styling every widget one by one would miss controls we don't build ourselves, so the application palette is the right level.

Labels inside buttons would now pick up ButtonText. `textLabel` therefore has to pin its foreground role to WindowText. The scroll viewport and body autofill from the palette's Window colour, so that needs a look too. A test should force dark, check that the application palette's Button and Text colours match, then return to followDesktop and compare against the original palette.